The tests for encrypting and decrypting image files only use a handful of short records, so they never come near the size of a read buffer. Now that conversions take records in bulk from a large buffer that is refilled as it runs out, nothing checks what happens at those refills. A bad record, a record of another length or line end, a last line with no line end, or trailing empty lines could land right where the buffer runs out. In every such case the output, return value and status must match a strict line-by-line reading. The published DES answer pairs are also loaded the same way in several test files, and that loading should be shared.

Today `published_batch` builds its sample by taking `load_vectors("des.vec", "vek_Tran_DecryptOrEncryptImage")`, filtering it to key 0101010101010101 and pairing up at most 16 answers into short lines. The search tests in the other image-file test file do the same filtering in their own `published_pairs`. The filtering belongs in the support code once, returning plain/cipher pairs for a key, and both files should call that instead of keeping a private copy. The existing batch keeps its shape; it just reads `.plain` and `.cipher` instead of indexing a `Vector`.

The real gap is size. As I understand the conversion now, it reads runs of same-shaped records from a 256 KiB buffer and encrypts them in place, and falls back to judging a line on its own when the run cannot take it. Such a path can be off by one exactly at a refill. It might accept a bad record split across two fills, lose the bytes before it, or stop one record early. Files of a few lines never reach that code. So I want files of more than three buffers, whose records fall at every offset around each refill.

To know the expected output without trusting the library, each record is built from random published plaintext blocks, and the cipher comes straight from the published answers. A small helper struct records each record's start in the source and the length of the encrypted output after it. A refused record k then has a precise expectation: the output holds exactly the encrypted text up to the end of record k-1. The seeds are fixed and derived from the block count and header length, so failures reproduce. Each case first checks the clean round trip, encrypting then decrypting, with return -1 and byte-identical results.

For faults I pick record indices from just before to just after the record that straddles each of the first three buffer ends. That index comes from the buffer size minus the header, divided by the stride of digits plus CR LF. I widen the range with j so the same kind of spot is hit at each refill. The faults are: a non-hex first digit, a lower-case last digit, a NUL in the middle, a digit where the CR should be, something other than LF after the CR, and an LF among the digits. Each must give return 0, `VEK_STATUS()` -3, and the truncated output. I run this with 1 and 4 blocks per record, with and without a header, and remove output files as I go so the temp directory stays small.

A second test covers records that are valid but that the run should not take, placed around each of four buffer ends: a 2-block record, one ended by LF alone, a 1-block record, and one of j blocks. The output always ends records with CR LF. The file closes with a last record without a line end, followed by nothing, by CR LF pairs, or by a mix of LF and CR LF empty lines. All three endings must encrypt fully.

Finally, an empty line inserted before a record near the end must still refuse that record with status -3 and keep everything before it. This is an edge case where a blank line in the middle differs from blank lines at the end. The headers need `<fstream>`, `<random>` and the shared texts support, for the random index helper.